The randomized grid-input sequences sometimes turn up a way a typed mark gets lost or lands in the wrong cell, and users have reported others. Nothing keeps those cases from coming back once fixed: a different seed or count never replays them. I want each known case kept as a short, readable script of keystrokes, clicks and pauses. Each script should run against the named class table, or against the grade window, with the same checks the random sequences apply, and the marks must still be saved afterwards. A failure should name the case.

Today `runOne` builds every sequence from the generator. It picks a length of 6 plus up to 17 more events and rolls each one: marks, clicks or double clicks on visible cells, and keys. It also rolls a pause for every event. Then it plays the event and compares the table against its snapshot and the cells a commit must show. `runSequences` drives this from a seed. That is good at finding faults, but a found fault only lives as a seed and a count. It also depends on the shape of the generator, so any change to the rolls moves it.

I do not want a second replay loop. The value is in the checks `runOne` already makes after each event, so I let it take an optional script. When the script is empty, nothing changes. When it is not, the length is the script's size, each event comes from the script, and the pause is not rolled, so the script's own pause stands. I do this by setting the roll to -1 and guarding the pause roll on a non-negative roll. The click branch reads `roll < 52 || roll < 56`, which is just `roll < 56`, so I simplify it while I am there.

Scripts must survive layout changes, so cells are named by subject code, not by grid coordinates. The two kinds of surface put things opposite ways round. The class tables carry the subject code in the heading row and take the row from n. The exam grid carries the code in `ColCode` of a subject row and takes the column from n. A pure virtual `cellOf` on `Surface` hides that. Each implementation returns (-1, -1) for an unknown code, and the parser turns that into a fault, so a typo fails the row loudly instead of clicking nowhere.

The script grammar stays small. Single characters are marks, and keys go by name ("Tab", "S-Tab", "C-Home", "Ret", "BkSp", "F2" and the rest). "c(D,3)" and "d(D,3)" are a click and a double click, "h(3)" clicks the heading of column 3, and "~300" sets the pause of the event before it. A mark token only sets `e.mark`, so I am relying on the default kind of `Event` being a mark. That still needs a look in the struct. A "~" with no event before it is not taken as a pause. It falls through to the cell branch and should end up as a fault rather than pass silently.

The rows come from the cases we know. Tab followed by a click into the next cell, with and without pauses around the double-click time, is one. Others are Home in a table that hides R, and End with Shift+Tab. There are also PP's three columns, a twenty-row run of Return that must keep the headings, and a table left scrolled that must reopen at its first student. Then come PageUp/PageDown/Ctrl+Home, Delete and Backspace, and double clicks that amend. The last of these are F2 then a cursor key, heading clicks including the hidden R, and the same families on the grade window. An empty surface entry means the grade window. Anything else is looked up in `kTables`, and an entry that matches none also opens the grade window.

The test loops over the rows, with `SCOPED_TRACE` carrying the reason and the script so a failure names its case. Per row it opens the surface and asserts the script parses without fault. It runs `runOne` with a fixed-seed generator, expects no failure, and then calls `checkSaved` with an empty expectation, so it also checks that what was committed reached the file.